The adb service can only run a raw command and take a device snapshot, so every other workflow has nowhere shared to call. That covers package lists and details, installs, pulling APKs and files, screenshots, browsing and editing device folders, connecting and pairing over the network, screen size, density and timeout, key events, launching and force-stopping apps, reading fastboot output, and viewing or changing an app's runtime permissions. The service should offer all of these as asynchronous operations. Output parsing and input checks should be usable and testable without a device attached.

Today the service exposes `run`, which takes arguments, an optional serial and a timeout, and `deviceSnapshot`, which runs the probe script. It is a plain value type with a defaulted `operator==`, and every method is const. The application model holds it as an optional and builds every workflow on top of it. The model needs far more than a raw `run` to do that. Without named operations, each workflow would assemble its own adb arguments and parse the output inline, which scatters shell quoting and parsing through model code where it cannot be tested on its own.

I will put the operations on the service itself and group them by workflow. One group covers package states, APK paths, details and the on-device metadata program. Another covers installs, pulls and screenshots, and another covers device files. The rest cover device control, fastboot parsing, and runtime permissions for one package and one Android user. Each workflow gets its own source file, following the pattern `deviceSnapshot` already sets with DeviceSnapshot.cpp. The header stays the single index. The asynchronous calls return `QCoro::Task`, like `run`. Each parser is a static function that takes the output text, so tests can call it directly with captured text. The new headers for permissions, package queries, device file items and fastboot devices bring in the result types. I still need to check that types like `PackageStates` and `DeviceDirectoryListing` are defined there and not somewhere else.

I considered putting the fastboot parsers in the fastboot service, since it is gaining its own `devices`, `variables` and `reboot` calls with fixed timeouts. I keep them as statics here instead. That keeps all the text parsing in one place and leaves the fastboot service thin. It probably only needs to call these parsers. I should confirm that before relying on it.

A few points need care. A move or a push must not replace an existing item on the device. The shell command checks first and exits with a reserved code, 17, and the caller turns that code into a clear message. I expose that code as a constant so the model can tell this refusal apart from other failures. "adb connect" exits 0 even when it fails, so a helper has to read the output words to decide whether a link was really made. Screen size, key codes and network addresses come from user input, so each gets a validator that runs before anything is sent to the shell. Wireless mode uses port 5555 by default. Reading the IP address and the screen timeout can fail, so those return optionals instead of a misleading value.

The directory listing is the most delicate parser. The script writes kind, size, time and name, each ending in a NUL byte. The parser has to normalise the base path to build full paths. It skips unknown kinds, empty names, "." and "..", and any name containing a slash. It reads a size only for files and only if it is a strict integer. It ignores modification times that are not positive or are past 2100.

Tests should pin down the listing parser, using hidden files, a root base path and base paths with extra slashes. They should also feed it truncated output and bad sizes and times. They should check `connectionEstablished` against both success and failure text from a zero exit, the IP route and screen timeout parsers on both good and odd output, and each validator at its edges. The fastboot parsers need a test for the no-permissions case. The runtime permission parser needs a check that it keeps the user ID it is given.